A TIFF file that is only a few bytes long can claim a huge picture. Today the reader reserves the full pixel buffer before it checks whether the file lists a place and a compressed size for every strip or tile. Such files should be refused before any pixels are reserved.

The size estimate for JPEG-compressed data is also far looser than it needs to be. Deflate tiles that reach past the bottom of the picture should decode whole, and deflate output should be trusted only when the stream actually completes and passes its checksum.

Right now decodeInto calls dataCanFill and then clears and sizes myPix8 and myPix16 straight away. The structural checks run only later, inside processStripes and processTiles. For strips, those checks are that the strip count divides evenly by the planes, that the row split matches the strip count, and that byte counts are present unless compression is 1. For tiles, they are a nonzero tile size, enough offsets and enough byte counts. So a file with one strip offset and a header claiming a picture near the pixel limit gets its buffers allocated before it is rejected. I want all of those checks in one place, a const unitsComplete(w, h, compression), called right next to dataCanFill. That way the refusal comes before the pixels exist. Both process functions then keep only what they need to walk the units.

The rows-per-strip rule has to give the same answer in the check and in the walk. If it doesn't, a layout could pass one and fail the other. I'll move it into a helper, stripRows(h, perPlane). It uses RowsPerStrip, or the plane's rows shared evenly among its strips when RowsPerStrip is zero, capped at h. unitsComplete depends on myPlanar, so it has to run after that flag is set in decodeInto. For tiles, across × down × planes cannot overflow: each count is bounded by the pixel limit and planes are few. The missing-byte-count rule moves out of the strip loop. It was rejected on the first strip anyway, so failing it up front changes nothing except the point at which it fails.

expansionOf falls through to 8192 for JPEG (6 and 7), which makes dataCanFill nearly useless for it. Each coded block costs at least one bit, and the widest subsampling packs 18 blocks into a 32 × 32 pixel area. A bound of 2048 is still generous, and it cuts the amount of data a tiny JPEG-in-TIFF can claim by a factor of four.

Deflate has two problems. First, decodeDeflate accepts anything except a bad checksum. A cut stream, or one with no checksum at all, passes, and its rows are used even though any of them may be wrong. I'll accept only finished or outputFull. Second, a tile in the bottom row usually holds all myTileLength rows even though only the top ones lie in the picture. Inflating only as much as the visible rows need probably leaves the stream short of its end and checksum, so its checksum would then go unchecked. So sUnit gets a held field. Tiles set it to myTileLength, and strips set it to their own row count. decodeUnit stores it in myUnitHeld for the length of decodeStripe and resets it to 0 afterwards, even on failure. The deflate case then asks for at least rowBytes × myUnitHeld bytes.

The header needs the held field, the new myUnitHeld member and the two new declarations. I'm not changing the other compressions: they ignore myUnitHeld, and the row-count check after decoding stays as it is.

Tests should pin down five things. A tiny file claiming a huge strip picture with too few offsets, and one claiming a huge tiled picture with too few offsets, are both refused without the large allocation. A compressed strip or tile picture without byte counts is refused, while an uncompressed one is still allowed. A deflate-tiled image whose height is not a multiple of the tile length decodes correctly. A deflate unit whose checksum is cut off is refused. Strips without RowsPerStrip split rows evenly. I'd also check that a JPEG file too small for its dimensions is now refused.